The ratio printout that follows a benchmark run only takes a fixed, written-out list with literal labels. With more comparisons per document kind now (the widening copy into fresh pages and into warm ones), the list should be buildable at run time, with composed labels.

Right now RunBenchmarksWithRatios takes a std::initializer_list<BenchmarkRatio>, and each ratio's label is a const char*. That works only when the caller writes every ratio out as a braced literal. The load benchmark's main now compares each document kind against iconv, a fresh widening copy and a warm one. Writing each of those combinations out by hand gets long, so I want to build the ratios in a loop. An initializer_list cannot be filled that way. A const char* label made from a temporary std::string would also dangle before PrintRatio reads it.

So I make the label a std::string that the ratio owns, and take the ratios as a const std::vector<BenchmarkRatio>&. I pass label.c_str() to PrintRatio, which keeps its present signature. The pointer stays valid because the vector outlives the loop. Callers that still pass a braced list keep compiling, since the list converts to a vector, so other benchmark mains probably need no edits, though that needs a check. The <initializer_list> include can go. A check should confirm that ratios built at run time print their full labels, and that a ratio whose benchmarks did not both run is still left out.